When the parent-list popup test fails its size checks, no screenshot of the popup is saved, because the grab only happens after all the assertions pass. That leaves no picture of the failing case to inspect. The screenshot should be saved every time the test reaches the popup, pass or fail.

The test opens the popup and computes the space below and above the box. It then asserts two things with QVERIFY2: that the popup height fits within the larger of those two spaces, and that the height is not much larger than the rows need. Only after both checks does it work out the scale from qApp->devicePixelRatio() and save popup->grab() as parent_list_<scale>.png. A failed QVERIFY2 returns from the test at once, so the screenshot is missing in exactly the run where I need it. That matters most now that showPopup also limits the popup width to the available screen area. I will move the scale calculation and the grab to just after the geometry is read, before any assertion.

Saving the grab still stays under QVERIFY, so a failed save also fails the test. That is fine, because it happens first. The file name still carries the scale percentage, so runs at different DPI settings keep separate images. The assertions themselves do not change. The test still checks height against the free space and against the rows, and it still closes the popup with Escape.